The system tray test keeps its own notification server that lives on the test thread's session bus connection. That server can only answer while the test thread is running its event loop. When the test thread is blocked, for example in a synchronous bus call or while driving the UI, the program's balloon requests go unanswered, which can make the greeting check flaky or slow. I want the tray test's notification server to answer the program at any time, whatever the test thread is doing. I also want it to be the same fake that other tests can reuse, not a private copy.

Right now the tray test defines a local FakeNotifications QObject. In its constructor it exports itself at /org/freedesktop/Notifications on QDBusConnection::sessionBus() and claims org.freedesktop.Notifications. It records "summary: body" strings in a public QStringList, and its destructor gives back the name and the object. Both tray tests build it on the stack. The first waits with QTRY_VERIFY_WITH_TIMEOUT for "Tolvane: Application started." to show up in that list. The second, with app_show_tray=false, checks that the list is still empty after a one second wait.

The weakness is where it is served. Incoming Notify calls are dispatched on the thread that owns the object, and here that is the test thread. The same thread also makes blocking calls of its own. ItemProperty and the menu checks probably go through synchronous D-Bus calls, and UiDriver::Run may block too. While the test thread is stuck in one of these, the program's Notify sits in the queue. If the program calls Notify synchronously, its own thread waits as well, and the two sides can stall each other until a timeout fires. The shortcuts portal fake already avoids this by being served from its own connection on its own thread. That is the pattern to follow.

So I'll use a shared CFakeNotifications from fake_notifications.h, hosted by a ThreadedBusService that owns the bus name and object path on a separate thread. Each test will create the object with new and hand it over together with CFakeNotifications::kService and kPath. I'll verify isRegistered() right away, so a failure to claim the name shows up as a clear failure and not as a 20000 ms timeout later. I think the service takes ownership and deletes the object on its own thread, but I still need to confirm that in the helper. The object must not be destroyed from the test thread while the worker thread is still dispatching to it. I considered keeping the local class and just moving it to a QThread. That would bring back the same connection handling in one more place. The portal fake is being trimmed the same way. Its hand-made request and session paths, its stored connection name and its answerLater timer give way to shared sessionPath and connectionName helpers and a common kPath, so the threaded plumbing lives in one place.

Once Notify runs on another thread, the list it fills can't be a plain public member. The test will read it through a shown() accessor, which should hand back a copy taken under a mutex. QTRY_VERIFY polls from the test thread while the worker thread appends. I need to check that CFakeNotifications really locks. The other Notifications methods the local class offered, GetCapabilities, CloseNotification and GetServerInformation, should behave the same in the shared fake. The program may query capabilities before it shows a balloon.

Teardown order matters as well. The service object is declared after the watcher and before TolvaneEnvironment and TolvaneProcess. So it outlives the program process and is destroyed after it. Its destructor must give back the name, so the second test can claim org.freedesktop.Notifications again on the same private bus. If the name lingers, the second test's isRegistered() check will catch it.

As for the tests, the first should still pin down that the greeting arrives as a balloon. That now holds even if the test thread is busy when the program sends it. The second should still check that nothing is recorded when the tray is disabled. An empty list now means the program never asked, not that the request got stuck behind a blocked thread. Running the tray tests repeatedly would be a reasonable way to confirm the flakiness is gone.